The interface shows pitch and roll but gives no warning when the sensor tilts too far. Operators want a tilt alarm they can switch on from the View menu. They want to set pitch and roll limits, a hysteresis band and a hold time, and have those settings kept between runs. An axis in alarm should stand out on screen without a blocking message box. Each alarm raise and clear should be logged to alarms.csv for later review.

Form1 is the main window. Today it wires SensorLink readings to the labels, the recorder and the chart, and it owns the CalibrationMenu and RecordingMenu helpers. Nothing watches the values against limits. I plan to add a third helper in ui/, an AlarmMenu that sits beside the other two. It takes the alarm file from AppPaths, holds the settings and the rule, and writes alarms.csv. It also supplies the View menu action. Form1 only needs a pointer to it, an alarms() accessor, and a private showAlarm(pitch, roll) slot. That slot turns the affected label's window colour red, restores the normal colour on the other, and puts "ALARM" in the title. I avoid m_prompter on purpose: a modal box would stall an operator at every crossing. The alarm's status text goes to the debug caption, the same way the link's status does.

The alarm needs the calibration, because a thickness calibration has no angle. In that case it should switch off and clear itself, so I also connect calibrationChanged to it. It has to end() alongside the other helpers in Form_Unload. The test should cover several things. The label turns red above the limit and stays red inside the hysteresis band. It clears below the band. Switching to thickness clears it and shows a note. No box is raised. The CSV header and rows are written. The settings survive a new window.